HTTP requests have gaps that the tests do not catch. A request to a server that accepts and never answers waits forever, with no way to give up after a set time. A request head longer than the send buffer goes out cut short. A connection reset mid-body may be reported as a normal completion with a partial body. An unknown host may end up connecting to this machine. I want each of these to complete once with status -1, or to send the whole head, and a silent server to be given up on in time. The same request object must stay usable afterwards, and everything must be covered by loopback tests that fail rather than hang.

The scripted `Server` only takes a list of chunks. It reads the request head and any announced body, sends the chunks with a 30ms pause between them, and closes. That cannot express what I need to test: a reset in the middle of the body, an endless stream of header lines, closing before the request is read, or staying silent and checking whether the client hung up. Its reads and writes also have no limit. If the client misbehaves, the server thread blocks in `recv` and the destructor's join hangs the whole test binary instead of failing one case.

So I am generalizing `Server` to run a callable on the accepted connection. Before the callable runs, the server sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, so a stuck client reads as closed. The chunk constructor stays and delegates to the callable form, so existing tests keep their shape. Reading the request moves into `ReadRequest`, which a callable can choose to call or skip. `ClosedByClient` tells a real close (recv returns 0) apart from five seconds of silence. One catch: `Server({})` becomes ambiguous between a vector and a `std::function`, so that call site has to spell out an empty vector. In the failure table, the reply lists become callables through a small helper, and each case is then a serve function plus a description.

`Fetch` currently keeps its request and completion handler as function statics. The timeout test needs to reuse the same `HttpRequest` afterwards through `Open` and `Send`, and another test needs to read `done->calls` after `Fetch` returns. I am moving both to file-level globals and adding a timeout argument that is passed to the request's timeout setter. A value of 0 should mean no timeout, which matches `Send` only arming a deadline when the timeout is above zero.

There are several new failure cases. One server sends header lines until 64 MiB have gone out or a send fails; the client has to give up rather than buffer without bound, and the server's send timeout keeps that loop finite either way. Another sends a head plus "partial", pauses, and closes with `SO_LINGER` {1, 0} so a reset goes out. The client must report -1, not a 200 with a truncated body, which depends on `OnReceiveComplete` treating a negative count as failure and only 0 as a normal close. A third server closes without reading anything. For the unknown host, I put a real server on the port and request `nosuch.invalid` on it, and expect -1 and empty text. This pins down that a failed lookup no longer falls back to the any address.

For the long head, the path's query value is three times `kHeadBytes` long. The server's captured request must equal the exact expected head, not just a prefix, because the old send was capped at `kHeadBytes`. The failure message reports the sizes rather than dumping a huge string.

The timeout tests are the subtle part. With a 300ms timeout against a silent server, I expect one completion with -1 and empty text. The elapsed time, measured around the server's lifetime, must be at least 300ms and well under 3s. The server must see the client close the connection, and the event-source count must return to its starting value after a little pumping, so that neither the socket nor the request stays registered. Reusing the request for a normal fetch then has to give 200 and "in time". The opposite case is a reply that arrives within a 400ms timeout. After it completes, I keep pumping for 500ms, past the deadline, and expect still exactly one call, the right text, and the source count back to baseline, so a leftover deadline never fires a second completion.